Image buttons in the kit draw their icon image exactly as supplied, which causes two visible problems. Pressing an image button gives no feedback on the icon: a grey icon stays grey instead of taking the brand blue the way other pressed controls do. And in the light theme, where an image button sits on a white fill, a white icon such as the back arrow is drawn white on white and disappears. Pressed image buttons should tint their icon with the brand colour, and the light theme should draw image button icons in its dark icon colour. The pixel tests should cover both behaviours.

Today the pixel suite checks icon tinting only for ordinary buttons. In `iconsTakeTheTextColour` one loop walks every pixel of the `beforeIconBox` and keeps two counters. One counts pixels whose `hslSaturation` is above 100 and whose hue is within 12 of the tint's hue. The other counts pixels within 40 of the icon's own colour. Nothing checks image buttons. The fix itself probably lives in the image button's QML, which has to recolour its image on press and per theme, and I still need to look at how it draws that image. This file has to pin the behaviour down from the pixels.

The press test needs the same two measurements over an `imageBox` and the theme test needs one of them, so I am moving the loop into two helpers: `pixelsOfHue(box, colour)` and `pixelsNear(box, colour, tolerance)`. `iconsTakeTheTextColour` then calls them and keeps its thresholds, more than 15 tinted pixels and zero pixels near the icon's own colour. Judging by hue matters because thin antialiased strokes blend with whatever is behind them, so an exact colour match would miss most of them. The saturation floor also keeps greys out, since their hue means nothing.

For the press test I use `stroke-blueImageButton`. At rest its `imageBox` should have no pixels with the hue of the brand colour #009CF3 and more than 10 pixels within 30 of the grey #9DA4AE. I press at the button's centre in scene coordinates, wait 100 ms and grab the window into `m_shot`, then count the tinted pixels. I release the button before any assertion runs, so a failure cannot leave it pressed for the tests that follow. While pressed, the box should hold more than 10 brand-hued pixels and nothing near the grey. After the release and a fresh grab, the brand hue should be gone again, which shows the tint is tied to the pressed state and not left behind.

For the theme test I use `backButton`. In the dark theme its box has more than 10 white pixels, and I record how many pixels sit within 12 of #404040, the light icon colour, as a baseline. I switch the theme by calling `useTheme` on the root object with "light", wait, and grab with the `grab` helper as `kit-showcase-light.png` so a picture of the light state is kept. Then I switch straight back to "dark" before asserting anything, again so a failure cannot spill the light theme into later tests. The assertions then read `m_shot`, which still holds the light-theme capture.

In that capture, the pixel at x=3, halfway down the button, should be near white, which confirms the fill really is white. The count near #404040 should rise by more than 8 over the dark baseline, because a white arrow on white leaves nothing to count. I compare against the baseline and not against zero because some dark pixels near #404040 may well be present in the dark theme already. Afterwards I regrab `m_shot` so later tests sample the dark theme again.

These tests assume that the showcase exposes objects named `stroke-blueImageButton` and `backButton`, each with an `imageBox` child, and a `useTheme` function on the root. Each still needs a look in the showcase and the image button's QML, and I will add whichever is missing alongside the recolouring.